The `angle` subcommand has no way to show its own help: `--help` is rejected as an unknown option. There is also no way to pass a size operand that begins with a dash. Other subcommands such as pair, stitch and warp are gaining uniform argument handling, with help options and a `--` separator after which everything is an operand. `angle` should behave the same way so the command line is consistent across the tool.

Right now ParseOptions in the angle command walks the arguments and matches `--focal`, `--sensor-diagonal` and `--model` (each taking a value). Anything else longer than one character that starts with '-' is an "unknown option" error. Everything left over, including a bare "-", is collected as one of the two size operands. So `--help` hits the unknown-option branch, and there is no way to stop option parsing. I want the same structure the other subcommands are moving to. First check `operandsOnly || !IsOption(arg)` and treat the argument as an operand. Then a literal `--` switches to operands-only. Then IsHelpOption sets a help flag and returns success at once. After that come the known options, and a final else reports an unknown option. The shared helpers probably decide what counts as an option, so I'm not re-deriving the dash test locally.

When help is set, ParseOptions returns true before the size checks. RunAngle then has to check `options.help` and call ShowCommandHelp("angle") before computing anything. That way `angle --help` works even with no sizes given, and help appearing after a bad size still shows help. Tests should pin down several things. `--help` alone prints help and succeeds. `-- -5 10` treats "-5" as an operand, and it should then fail ParseInt or the range checks rather than fail as an option. An unknown option still errors. A normal `W H --focal F` run prints the same angle as before.